The web interface offers no way to get a month's eSocial event files (S-1200 and S-1210) for the payments recorded. Today only the command line's "eventos" command writes them. A person in the browser should be able to download a month's events as a single ZIP holding the same files the command line would write, in the same order, and signed. If the server was started without a signing certificate, the request should be refused with a message naming the option to use. A month with nothing to send should answer "not found".

Right now the only way to get the signed S-1200 and S-1210 files for a month is to run zelvarin-cli's "eventos" with a database, a month, a certificate, a password file, an output folder and the schema folder. The web server has routes for registries and for the audit CSV, but nothing for events. So an operator who works in the browser has to go to the shell, and the server has no certificate to sign with. What I want is a GET on /api/eventos.zip that returns the same files the command line writes, as one ZIP, in its order. I'll gate it the way reports are gated, under PrintReports, and hand the server options to the handler so it can find the certificate and the schemas.

I'll reuse the event generation the command line already uses instead of writing the XML again for the web. Two producers of the same legal documents would drift apart. That also gives the test its oracle: run the command line on the same database and month, then compare file by file. The files can't match byte for byte. Each event's id carries the date and time it was built, and the digest and signature cover that id. So the comparison drops the 34 digits after "ID" and empties DigestValue and SignatureValue before comparing. It also checks that both files have the same size, which holds because the id is fixed-width and the base64 signature length doesn't change. Then it checks each file's signature against the certificate with the existing signatureProblems helper.

Edge cases. A server started without --certificado-eventos can't sign, so it should answer 501 and say which option is missing. The test checks that the error text contains "--certificado-eventos". That is on the regular test server, right after posting a services batch as OPERA for secretaria 2. A month with no payments, 02/2026, should get 404 and not an empty ZIP. For the events to validate, the fixture's tbSec CNPJ and tbForn birth dates have to be filled in. Otherwise the schema check would probably reject them, which isn't what this test is about.

For the signing run I start a second WebProcess on the same database file. It gets a TestCertificate's PFX, the password file through --senha-eventos-arquivo, and --esquemas pointing at schemaFolder(). Its session only needs the cookie, since this is a read. The certificate and the schemas folder need new server options. They are probably parsed elsewhere in the server's startup and still need wiring there.

The ZIP writer will be home-grown, so I don't want the test to trust our own reader. I'll have Python's zipfile open it, run testzip to check every CRC, extract it and list the names in archive order. The test requires python3, taking /usr/bin/python3 if it exists and searching PATH otherwise, and fails clearly if it's missing. Content-Type must be application/zip. The sorted names must equal the command line's output folder listing, and there must be exactly four entries: an S-1200 and an S-1210 for each of the batch's two suppliers.

In the test file I need the events/eventtools.h include, presumably for the signature check, and the new slot declared among the private slots. withoutTheMoment stays in an anonymous namespace next to the test, with precompiled static regexes.